A change to the broker settings that arrives over the broker is rolled back unless the program connects with it within the trial time. That is the wrong test and the wrong deadline. Connecting somewhere does not mean whoever sent the change can still reach the program. A broker that is down for longer than the trial causes a good change to be undone. Before the first connection there is nothing to return to. I want a remote change kept only once the program has shown it works end to end. The program should go back to the settings that last worked only when those settings have shown the same. A broker that is away for a while must not cost us a good change.

Today `tryRemoteChange` starts a single-shot timer when a stored change touches one of `keys()`. `connected()` stops that timer and records `m_lastConnected`. If the timer fires first, the last connected values are put back, with `m_rollingBack` guarding the store change. If the program has never connected, `m_lastConnected` is empty and the change is simply not tried. So a bare TCP/MQTT connection counts as success. That is wrong when the new settings reach a different broker or base. And a single deadline means an outage rolls back a perfectly good change.

I'll define proof as two things on the current connection: the program's own status, published on it, comes back through the broker, and the validator service is heard. `connected()` only clears both flags. `statusEchoed()` and `serviceHeard()` set them and check whether both are in. Rather than a single deadline, each timeout switches between the tried settings and `m_good`, and whichever proves itself first is kept. `rolledBack` is emitted only when the proof comes while the good settings are in force. It carries only the keys whose values differ, and the log gives names only, because the password is one of them. `m_good` starts as the values in force at construction, so there is a way back even before any proof. It is refreshed from the store after every proof.

The trial also takes over storing the remote change through `applyRemoteChange`, so a `m_changing` flag can tell its own store changes, remote or switch, from changes made by the file or the screens. Those still end a trial. A second remote change during a trial restarts it with new tried values, but keeps `m_good`. `onTimeout` and `onConfigChanged` need reworking to match. The caller has to feed in the echo and the validator signals, probably by subscribing to its own status topic. A stable client id per user name helps a change sent while the program is away wait on the broker.

The tests should pin down several cases:
- an unproved change is rolled back in both store and file, with the right keys;
- a proved change is kept;
- a good change survives an absent broker;
- a second change goes back to the last proved settings;
- before any proof, the settings in force at the start are the way back.